Our PDF output is barely tested. Today the tests look at the PNG render in detail, but for the PDF they mostly search the bytes for a few strings. They then read the file back once through pdftoppm, whose console output nobody checks. A PDF viewer quietly repairs a broken cross-reference table or a broken font, so those faults never surface in the tests. I want the tests to fail whenever a reader or a PDF checker complains about our file. I also want them to show that the PDF draws the same picture as the PNG: the same colours, dashes and clipping, and no stray or missing ink.

Right now pdfPicture checks whether pdftoppm is installed, writes the rendered PDF into a temporary folder and rasterises it at 72 dpi. Because of that resolution, one pixel equals one point, so the result lines up with the PNG for the same options. It sends stderr to stdout with "2>&1", and that output goes nowhere. It gives up only when the command exits non-zero. Poppler usually prints a "Syntax Error" or a font complaint and then renders anyway. So a broken xref or a broken embedded font still yields a clean-looking picture, and every test that relies on it passes.

My first step is to redirect the reader's output into a file in the same temporary folder and expect that file to be empty. If qpdf is installed, I will also run "qpdf --check" on the file, expect exit status 0, and attach what it printed to the failure message. Both are optional tools, so I probe for each with "command -v", the same way the code already probes for pdftoppm. This way the tests still run on machines without them.

The second need is to compare the two formats. I could compare them pixel for pixel, but PNG and PDF rasterisers antialias edges differently, so an exact comparison would flag every boundary. I will write a helper, inkApart, that runs in both directions. It counts pixels that are clearly inked in one image, meaning any channel is below 150, where the other image has nothing but white in the 3×3 neighbourhood around them. Very pale pixels are skipped, and a one-pixel shift is tolerated. A missing hatch or a stray stroke still shows up. The neighbourhood reads at(x+dx, y+dy) at the image edges. I need to check how RasterImage::at handles coordinates outside the image; it probably answers with something non-white or clamps. The comparison also assumes the two images have the same size, which it does for the same width option.

Many tests would like to make their existing assertions on both formats without writing a loop by hand. I will add pngAndPdf, which returns labelled pictures. The PNG is always included, and the PDF only when a reader is available. Tests can then loop over it and use SCOPED_TRACE with the label. This needs new includes: vector, utility, string, and algorithm for the initializer-list form of std::min.

Several callers need updating. The dark-background check, the linetype dash test and the paper-space viewport test should loop over both formats, the latter two at width 800. The polyline and hatch tests should assert that inkApart is zero against the PDF. The vector-text test should get an MTEXT with height and oblique overrides. It should also check the embedded subset font name, and use pdftotext to check that the text can really be extracted. That is a stronger check than looking for /ToUnicode in the bytes.